The bridged two-card TCP tests only cover connections where the engine already knows the peer's MAC. No test covers the path where a card's descriptor gives its TOE a frame path, so the TCP handle runs an ARP client and has to resolve the peer before it connects. I want a test where card B resolves card A's address over ARP, connects by IP address alone, and reaches ESTABLISHED on both ends. The engine should end up using the learned MAC, and the ARP table should hold that entry. Without this test, the ARP-driven connect path could break unnoticed.

The BridgedToes fixture sets up two mock cards. Each gets a TOE described on its own port, CH2_SFP1 for A and CH2_SFP2 for B. The fixture attaches both to the bridge, starts stepping the simulated engines, and creates a TCP handle of four connections on each. None of B's descriptor has registers, ARP clients or PCIe streams. So tcp_b probably comes up with no arp_context, and every existing test connects without any address resolution. The ARP client and the frame streams it needs are never exercised against a running engine.

To exercise them, B's qorfile needs a frame path for "toe0" before the TCP handle is created. That means a frame-size register ("toe0.frame_size" at 0x40, one 8-bit field), an ARP client entry tying toe0 and CH2_SFP2 to the streams "toe0_sfh" and "toe0_sth", and those streams opened as real PCIe streams with id 2. I'll set an init-streams function on the qorfile that allocates, initializes, opens and adds both streams. Then I'll call qor_init_pcie_streams on B's device. The mock card's ring engine has to run so the frames move. B's mock board also needs an ARP responder on stream 2/2 that answers for A's IP with A's MAC, which is what A's port would do on a real link.

I'd rather not fork a second fixture. I'll add an arp_on_b flag to BridgedToes that defaults to false, plus a subclass BridgedToesWithArp that sets it in its constructor. The constructor runs before SetUp, so the flag is already set when SetUp reads it. This keeps all existing tests unchanged and reuses the bridge and stepping setup. I'll put the ARP setup in a helper that uses ASSERT_EQ. An assertion failing inside a void helper only returns from that helper. So SetUp has to check HasFatalFailure afterwards and return, rather than go on to attach the bridge with a half-built descriptor. The ARP setup must also come before bridge.attach and before the TCP handles exist, because the handle probably reads the descriptor's ARP clients when it is created.

Teardown has to undo the extra setup. After the TCP handles are destroyed, and only when arp_on_b is set, I stop the mock ring engine and destroy B's PCIe streams, then stop stepping as before. That order keeps the engine from touching streams that are already gone. Some test helpers in the simulated-TOE code are used only inside that file. The Card struct there probably needs to move inside the anonymous namespace with its neighbours, and I should check that this builds cleanly.

The test should pin several things. tcp_b has a non-null arp_context, so the client actually exists. A listens on 7200 and B connects by ip_a from 42000 without any errors logged on B. Both sides reach QOR_TCP_ESTABLISHED. B's connection status shows remote_mac equal to mac_a, which proves the engine used the resolved MAC. A sees remote port 42000. qor_tcp_arp_get_entry returns 1 with mac_a. Both simulated engines report ESTABLISHED, and neither has recorded failures.

Edge cases to keep in mind: if the responder or ring engine fails to start, the test must stop cleanly in SetUp. Teardown must not stop a ring engine that was never started in the plain fixture, and the flag guards that.